The test harness's message-draining step can return too early. It counts every marker message it receives, so a marker left over from an earlier drain can satisfy the wait for the current one. Draining should wait until the specific marker just posted has actually come back.

drainMessages posts a marker numbered `marker` and then spins until `state_->markersSeen >= marker`. onScriptMessage bumps markersSeen for any object that carries kMarkerKey and ignores the value the marker carries. So the wait is satisfied by a count of markers, not by the identity of the one just posted. A marker that arrives late or twice, or a page script that sends its own marker-shaped object, pushes the count up and lets the wait end before the real marker has made the round trip. Messages sent in between then leak into the next drain.

I am replacing the counter with lastMarkerSeen, which holds the number the page echoed back, read with `value(kMarkerKey, 0)`, so a malformed value throws instead of falling back to 0. The comparison stays `>=`. Markers go out in increasing order, so seeing a later number also means the earlier one has been passed. A test should post several drains in a row and check that each one returns only after its own marker comes back, with the messages sent before that marker already collected.